Chart pictures saved as PNG go through Qt's generic image writer at a fixed quality setting. That gives us no control over how the file is packed or what its header says. PNG chart files should be written by our own encoder, the way BMP files already are. JPEG output should stay as it is.

Today encodePicture handles BMP itself with writeBmp. JPEG and PNG both go to a single QImageWriter. The format string and the quality are picked by ternaries: 80 for JPEG and kPngQuality for PNG. kPngQuality is a header constant whose comment maps Qt's quality 80 to a zlib level. That leaves the PNG bytes to Qt's plugin: its compression choice and whatever chunks it writes. It is the odd case next to BMP, which we write ourselves. The plan is a writePng(image, device), probably declared in editor/output/png_writer.h, called the same way writeBmp is.

Once PNG branches off early, the QImageWriter path only ever sees JPEG. So I hard-code "jpeg" and quality 80, and drop kPngQuality from the header. Before removing it I need to check that nothing else uses it. The new writer must return false when the device write fails, so callers keep getting the same bool. A test should decode the written PNG back and compare its pixels and size with the source image. It should also check the stored density, since picture headers carry dots per metre.